When a grade book, or a dirty object in it, is held by a static that is freed at program exit after the dirty log's own static has already been destroyed, removing the object from the log writes to freed memory. That is undefined behaviour, and the sanitizer build flags it. A dirty object freed while the program ends must be able to leave the log cleanly.

Marking a Pupil dirty puts it in a dirty log. Destroying it takes it back out. The log is probably a function-local static built lazily on the first MarkDirty. Statics are destroyed in reverse order of construction. A holder made before the log is therefore destroyed after it, and the Pupil's destructor touches a log that no longer exists. The fix probably has to keep the log's storage alive until the very end, for example by leaking it on purpose or giving it a guaranteed lifetime, rather than asking callers to order their statics. I still need to check how the log is built and whether anything relies on its destructor running.

The test has to reproduce that ordering. So it runs in a fresh process under the threadsafe death-test style, where the log does not yet exist. A static unique_ptr<Pupil> is built first, then MarkDirty creates the log, then std::exit(0) runs the static destructors. It expects exit code 0, and the sanitizer build is what catches the write to freed memory.